On virtual machines the first paint of the main window at launch is still slow. The backing store's image pages are meant to be faulted in ahead of time on a background thread, but the first paint's background fill still pays about 5 ms on the first write to each page. The first frame should be free of those page faults, with the prefault finished before launch ends, so that window startup feels instant everywhere and not only on bare metal.

Today BackingStorePrefault::start takes the window's backing store image, rounds its start down to a page boundary and hands a pool thread a single madvise call with MADV_POPULATE_WRITE over the range. The whole thing is compiled out when that flag is missing, and it is fire-and-forget: nothing waits for the work to finish. On virtual machines, asking the kernel to populate is apparently not enough. The paint's first write to each page still faults, probably because the hypervisor's second-level mapping or some write-tracking state is only settled by a real write from the guest.

So I make the pool thread write one word per page itself. I use std::atomic_ref<unsigned>::fetch_or with zero, relaxed. The value never changes, so if the paint thread is already filling the same memory, the two writes cannot interfere. A plain read-then-write could overwrite a pixel the paint just wrote. I start at the image's first byte and then step to each next page boundary. That way the first touch stays inside the image even if its start is not page-aligned, and each page gets one word. This also drops the dependency on the madvise flag, so the code runs on every kernel.

Because the thread now writes to the image, it must not outlive the launch. I turn the class into a scoped object. The constructor starts the work with a shared QSemaphore, and the destructor acquires it, so launch waits for the worker. In applicationDidFinishLaunching the call becomes a const local, kept alive across FirstPaintWarmup::run and the rest of the launch. If the window has no store or image, the constructor returns early and the destructor has nothing to wait for. A test should check that the image contents are unchanged after prefaulting and that destruction blocks until the worker releases the semaphore.